Some video-poker paytables pay four of a kind differently depending on the rank of the fifth card, for example aces with a 2–4 kicker. The engine pays every four of a kind on its plain line and ignores the kicker. As a result, it misreports line counts and the current hand's line for those games. Those payouts need to be counted correctly, at least in games without wild cards.

Right now a category maps to a single line through FCategoryLine. CurrentLine and HandLine both look the category up there directly, so quads always land on the plain quads line. The description can now carry kickers per line. I want to skip kicker lines when filling FCategoryLine and keep a per-rank, per-kicker line table plus a bitmask of quad ranks that have any kicker line. A PaidLine helper consults that table through QuadsKicker on the current hand, and both lookups go through it.

For the draw counts, I would rather move counts after summing than add a category for each quads and kicker pair. The fifth card is either the single kept card of another rank or a single drawn card, and each C(d, 4−h) completion pairs with it. Hands keeping two off-rank cards cannot make quads, so they are skipped. Wild games and quads with no plain line get rejected up front. Tests should compare line counts against oracle quads-by-kicker totals.